The object service has no way to upload a whole object in one request. I need two calls: Put, which stores the bytes of any reader under a name, and PutFromFile, which stores a file from disk. Both should retry the way the rest of the client does, check the CRC-64 when the client has CRC checking on, report progress to a listener, and refuse a body larger than 5 GB. Multipart parts need the same send, retry and checksum behaviour, so the two paths must agree. The calls should be safe to run at the same time on one client.

Today the header only offers the body plumbing. teeReader counts the bytes it passes through, feeds them to a sink such as the CRC-64 digest, and reports them to the listener. It exposes Crc64() and HasChecksum() as plain members, so code that holds only a Reader cannot ask whether a CRC comparison is due. I will make teeReader implement a Crc64Checked interface, with Crc64() and CheckCrc64() as overrides, so the request layer can probably find it with a cast. CheckCrc64 keeps the old rule: a sink is set and the check is not disabled. I still need to confirm that the request layer reads it through that interface and not through the old name.

LimitedReadCloser bounds a part's file reader by keeping its own n_ counter in Read. I will delegate reading to a LimitedReader and keep the shared pointer only so Close still reaches the underlying closer. KindLength and remaining() then both report the LimitedReader's remaining count. The multipart workers open the file, seek to the chunk, and wrap it this way, so they depend on this staying correct.

The core need is one send loop shared by puts and parts, which I will call sendRewinding. If the body is a Seeker and Seek(0, SEEK_CUR) succeeds, I record that position and allow RetryOpt.Count attempts, or 1 when the count is not positive. Otherwise the body gets a single attempt. Each attempt wraps the body in a fresh teeReader with a fresh Crc64 sink when EnableCRC is on; reusing one sink would fold the bytes of several attempts into one checksum.

After each attempt, CheckRetrieable decides whether to go again and which URL to use. The loop stops when retry is off, when the attempt budget is spent, or when seeking back to the start fails. A file that the first send closes therefore fails that seek and is sent only once. When there is no seeker the count is 1, so the budget test ends the loop before any Seek call, which avoids dereferencing a null pointer. On success, or on a store refusal (an ErrorResponse), I return the last result alone. For any other failure I return a RetryError that holds every attempt's error. Option (a): a plain retry loop that reuses the caller's reader would send a half-consumed body on the second try, which is why I rewind instead.

bodyLength settles the announced length. If the reader's length can be told, I use it, and I copy it into content_length when that is 0 and the reader is a LenReader. If the length is unknown and there is no listener, the result is 0 with no error. If it is unknown, there is a listener, and content_length is 0, I return the length error. If it is unknown and the caller gave content_length, I use that. Put then rejects a nil reader with "reader is nil" and, through CheckReaderLen, a known length above 5 GiB. PutFromFile makes up to 3 attempts and reopens the file each time. When the file cannot be opened, it returns the open error together with the previous attempt's response. switchedBucketURL chooses the store domain's host only when switching is allowed and the response did not come from the store itself.

Tests should pin down the following. CheckCrc64 is false with no writer and false when the check is disabled. LimitedReadCloser returns exactly n bytes, then EOF, and reports the remaining count. A memory reader is resent with identical bytes up to the attempt count, while a file reader is sent only once. The error shape differs between a store refusal and other failures. Each branch of bodyLength behaves as described, and both rejection messages come out exactly as stated.